Small file bodies are read over and over, and the service may serve them from memory so that repeated reads are quick. We need a guarantee that once a PUT has been answered, every following GET returns exactly the new content. That covers whole and ranged reads, and whole or in-place writes. Otherwise clients could silently read stale content after a successful write.

The service is probably moving toward answering small, frequently read content from what an earlier request looked up, rather than going back to storage each time. The existing content tests check single reads, ranges and whole PUTs. None of them reads the same small body several times before writing, so none of them would notice a remembered copy outliving a write. I want a test in the content suite that warms that path and then checks that the very next read after a PUT sees the new bytes.

The test puts a file and walks through a sequence of writes. Before each write it reads the body twice, so the second read can come from memory. It also reads the range bytes=1-3, but only when the body is longer than three bytes. Then it PUTs, requires a 200, and compares the following GET with the expected content. The steps cover several cases that a careless cache would get wrong:
- a whole replacement with a longer body;
- an in-place overwrite through a ranged PUT with Range bytes=0-5, so the tail is kept;
- a whole replacement with a shorter body;
- an open-ended ranged PUT with bytes=5- that extends the body;
- an empty body;
- a final rewrite.

SCOPED_TRACE labels each step by its expected content, and the expected content carries forward as the next "before" value.